Converting a parcel file still runs on one core. Every coordinate pair is transformed in turn between reading and writing, so large parcel files take much longer than they need to, while the other map file kinds are moving to batched, multi-threaded transformation. The parcel conversion should use the configured worker threads and batch size in the same way. Its results must not change: the converted file, the protocol, the parcel table, the group sums and the status messages in the window should come out exactly as before, whatever the thread count or batch size.

Today `ParcelPass::Run` loops line by line. When a line parses as a parcel header, `Record` reads the record line, the count line and the vertex lines straight from the scanner, calls `TransformPoint` on `transformation_` for every pair that read, and writes each converted line at once. Reading, transforming and writing are interleaved inside one record, with a pass-wide `numericError_` flag. Nothing can be handed to other threads until that interleaving is broken.

So I split the pass into a read phase and a write phase. `Read` fills a batch of items. Each item is either a non-record line, which is written as a blank, or a full record: the header line, the parsed header, the record line, the count text, the vertex lines and the record's own numeric-error flag. Every pair whose two numbers read goes into the batch's `PairBatch`. The line keeps its index there, or `kNoPair` when a number failed, so `AppendPair` can still echo the raw tokens. `Run` keeps two batches. It reads one, starts its transformation on a `WorkTeam`, writes the previous batch while the helpers work, then calls `Finish`. I reuse `PairBatch` and `WorkTeam` rather than running `ParallelFor` on each batch after reading it. A per-batch loop would leave the cores idle while the main thread writes. The point pass is moving to the same pair type, so all three kinds share one model.

Everything with side effects stays on the calling thread in `Write`/`WriteRecord`, in input order. That covers `ShowStatus`, the table entries, `ring_`, the group and total sums, and `ReportNumericError`. The window calls and the files therefore match a record-by-record pass. Only the pure pair transformation runs in parallel. The batch size comes from `context_.work.batchPairs`. `Read` always takes at least one item, so a limit of zero still makes progress. A record is never split across batches, because the limit is checked only before a new item starts. One huge record can therefore overshoot the limit, and that is fine.

There are edge cases. An empty input must still give one empty line, written as a blank, so `more_` is updated only after each item. A file that ends inside a record sets the item's error flag and stops the vertex loop, as before. The count text stays the scanner's last token, or "?" when that token is empty. Items and vertex vectors are reused and only grow. Each `Field` therefore has to be reset explicitly, with `ok` set true and its text cleared, and `vertexCount` rather than `size()` decides how many vertices get written. `ReportNumericError` now receives the stored record-line fields rather than a local array. The old `Record` wrote the count line straight after the record line, and the write phase keeps that order.

Elsewhere in this file, the constructor drops `transformation_`, the `TransformPoint` include goes, and `PairBatch` is included instead. I still need to check that `ConversionThreads` and `context_.work` behave the same for parcels as for points, and that `PairBatch::Start` reads the transformation only as a const input.

Tests should compare the parcel output, protocol and table against the current behaviour for one thread and for several, with batch limits of zero or one, small enough to cut between records, and large. Inputs should include blank lines between records, unreadable numbers in record and vertex lines, a bad count, a file truncated inside the vertices, and an empty file. A test should also check that the status messages arrive in the same order and number as before.